The preset test sources no longer match the project's formatting style. Lines in the preset manager, randomizer, online exchange and new-preset-name tests run past the column limit. Long string constants and assertions are wrapped by hand in a layout the formatter would not produce, and one file orders its includes differently from what the formatter expects. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise. Bring the files into the standard layout without changing a single test's meaning or outcome.

The preset manager tests are correct but shaped by hand. `ThreePresets` is a chain of adjacent string literals aligned under the first literal after the `=`. Several `EXPECT_EQ` calls sit on one line well past the column limit: the shared-attribute check on `owner.loaded[0]`, the vector lookup of preset names in the random-preset test, and the `test::Tree(stored)` comparison with its streamed `c.settings`. So do the `files[]` initializer and the `ParseXml` calls. When the formatter runs on these files it rewrites all of them, so its output and the checked-in text disagree.

The cause is simply that these files do not match what the formatter produces with the project's configuration. I have two options. I could tune the configuration to accept the hand layout, or I could hand-edit a few lines and leave the rest. Neither fits. The configuration serves the whole project, and hand edits drift again. The right move is to run the formatter and accept its output for these test files. The preset randomizer, exchange and AskNewPresetName tests have the same problem, so they go in the same pass and the whole group becomes clean at once.

The formatter's choices carry a few consequences I should check rather than assume harmless. Long declarations now break after the declarator and put `=` at the start of the continuation line. This affects `ThreePresets`, `OwnPresets`, `files[]` and the `scripts[]` array in the name-question test. Adjacent literals stay adjacent, so the concatenated XML is byte-for-byte the same. In the randomizer file, the include of `MPresetRandomizer.h` moves above `MRandom.h`. That is just the formatter's include ordering. Headers should not depend on their order, but the file still has to compile after the swap. The `+` continuation in `MarkedPresets` shifts by one column, and one-line functions such as `HttpReply` and the `Randomizing` destructor open into full bodies. None of this touches behaviour.

The `StepCase` table is the awkward edge case. The formatter packs the aggregate initializers into two aligned columns. As a result, the trailing comments "the one before the last" and "a deleted current preset counts as none" end up after the second entry on each line. The first comment still follows `{"", -1, "Two", 2}` as before. The second still follows `{"Gone", +1, "One", 1}`, so each comment stays next to the case it describes. The "far steps wrap" comment keeps its own line. I could force one case per line with a trailing comma or formatter markers. But the table already ends with a trailing comma and the formatter packs it anyway. The comments still read correctly, so I accept the packed layout rather than add suppression markers.

Nothing else needs to change in the code under test. Fixture helpers such as `NamedOwner`, `WritePresetFile` and `test::Tree` keep their signatures, and every expected string keeps its content. I only need to confirm that no literal was split in a way that changes its content. Breaking a string between two adjacent literals is fine. Breaking inside an escape sequence would not be, and the formatter does not do that.

No new test is needed. What has to hold is that the whole preset test suite passes exactly as before, with the same assertions and the same counts of loaded presets and event senders. Running the formatter again over these files must then report no further changes, which is the actual goal.